When no lock-waiting handler is installed, as in a command-line program, a writer that finds the folder locked keeps retrying in short sleep steps. With several writers waiting, one can keep losing the race and starve. The wanted behaviour is that such a waiter blocks until the lock is free, served in fair order, with nobody asked anything.

Today FolderLock tries the lock once. If another holder has it, FolderLock loops: it sleeps for LockWaitStep, tries again, and only asks the installed LockWaiting whether to continue when one exists. With InstalledWaiting null, the loop just continues until TryLock succeeds. That is polling, so whichever process happens to retry right after a release wins, and a waiter can lose every time. Since nobody is there to ask, polling gains nothing. A blocking flock with LOCK_EX lets the system queue the waiters, so none of them starves. The polling path stays for the case where a handler exists, because the handler has to be consulted between steps and can give up the wait.

With no handler, I take the blocking path before the start time and the asked/WaitEnded bookkeeping are set up. That way WaitEnded is never owed. A blocking flock can return EINTR on a signal, so I retry in that case. Any other failure goes through ThrowFileError with errno. The null check inside the polling loop becomes dead and can go. The comment on UseLockWaiting should say that nullptr means waiting in flock. A test should hold the lock from another process, start several handler-less writers, and check that each one eventually gets the lock once it is released.